The two methods that post a silence note into a ringing alarm's window, showSilence and addSilence, each repeat the same search through the ringing alarms to find that alarm's window. This is duplicated lookup that can drift apart. Both should find the window the same way, in one place, and the notes users see should not change.

Today showSilence and addSilence both run the same std::find_if over ringing_, matching on r.alarm.get() == &alarm. Each then checks that the entry was found and that it has a window before touching it. showSilence sets the note outright. addSilence reads the current silenceLabel() text and appends the new reason on a new line unless that reason is already there, because a snoozed alarm rings again in the window it had. The duplication is the only problem: if the rule for which window belongs to an alarm ever changes, one copy could be missed.

I want both methods to ask snoozeWindowFor(&alarm) for the window and act only when it returns one. Before relying on it, I need to confirm it gives the same result as the inline search: the window of the matching ringing_ entry, and null both when the alarm is not ringing and when its entry has no window. A test should cover three cases: a note set on a ringing alarm, no effect and no crash on an alarm that is not ringing, and addSilence neither repeating a reason already shown nor dropping the earlier text.